The System page of the preferences panel stores both of its switches the moment they change, so Cancel cannot undo them. For analytics consent this is wrong. Switching consent on and then pressing Cancel still leaves consent given, and data may be sent while the panel is open. Consent should count only when the user presses Save. Cancel, including after Reset, should put back and store the consent the page found when it opened. The high-resolution spectrum switch should keep acting at once and survive Cancel.

Today SystemTab writes analyticsConsent and highDpiSpectrum to settings as soon as either switch moves. Cancel therefore keeps whatever they were changed to. The test asserts exactly that: after switching analytics off and cancelling, the stored consent is 0. After Reset then Cancel it is also 0, with the comment "no revert: the reset values stay". Treating consent like a display preference is the root of the problem. Consent has to be given deliberately through Save, and withdrawing it should take effect at once.

The page already has store and revert hooks from PreferenceTab, so I'll override storeChanges and revertChanges in SystemTab. I'll also keep a capturedConsent value taken when the tab is built. Switching consent on only updates the combo; storeChanges writes it on Save, so nothing is sent while the panel is open. Switching it off stores 0 immediately. revertChanges stores capturedConsent. Because that value is captured at construction, Cancel after a Reset puts back the opening consent and not the reset value. I considered having the panel snapshot every key and restore them all on Cancel, but the spectrum switch is meant to keep its immediate effect and survive Cancel, so the revert belongs to this one key. The class doc comment also needs rewriting to describe this behaviour.

In this file's tests, Cancel should now leave analyticsConsent at 1.0 in both cases. highDpiSpectrum should stay 1.0 and the spectrum should stay high-DPI. The cancel tests elsewhere need to pin down four cases: switch on then Cancel never stores, switch on then Save stores, switch off then Cancel restores, and Reset then Cancel restores.